The Measurements tab can fit a patient's measurements and load the fitted kinetics into the window's scenario. It cannot keep them. Once the window is closed, the fitted components are gone, unless the user re-enters them by hand as a library entry. The tab should offer a way to save the fitted kinetics into the user's own library, as an entry named "<name> (fitted)". That entry should replace an earlier one of the same name and carry notes describing the fit. The fit can then be reused in other scenarios.

Today a converged fit in MeasurementsTab enables only "Use the fitted kinetics". That calls withFittedKinetics, which builds a ScenarioDocument whose radiopharmaceutical is the fitted kinetics, renamed with " (fitted)". Nothing writes those values to the user's library. The Workbench already has userFileEntries, userFileIndex and saveUserEntries, so a library-side helper can build a LibraryEntry from the fitted scenario's ModelParameters. The emission constants need unscaleEmissionConstant, because the parameters hold them scaled. The helper replaces the user entry of the same name or appends a new one, and returns the WriteOutcome. I put this in the library rather than the widget so the tab stays thin. A name already used by a standard or shipped entry is refused, in the same way saveUserEntries refuses it. The notes record the component count, the number of residuals and the dose from formatSignificant.

In the tab, I add a "Save to my library" button next to the use button. It is enabled in showOutcome and disabled in forget, like useButton_. Its click handler does nothing without an outcome. After the click the message label shows either the saved name or the failure message. The workbench's lists are not reloaded, so anything that reads them probably still sees the old set. I say this in the header comment.

The existing window test should go one step further. After using the fit, it clicks measurementsSaveToLibrary, then builds a fresh Workbench from installedLibraryLocations. It checks that resolving "<name> (fitted)" gives EntryOrigin::User, and that the first fraction and rate constant equal the library fit's. To avoid touching the real user data, the test points XDG_DATA_HOME at its temporary folder with setenv and unsets it afterwards.